Receive timestamps are read differently from place to place. Fractions of a second other than exactly three digits are rejected, and some malformed stamps are silently taken as midnight. Jumping to a record by time, export filters, JSON and the chart should all accept the same stamps and refuse the same ones.

Here, NearestRecord reads each slot's rxTimestamp, and FindRecord the shown slot's, with ParseUtcTime(..., true). FindRecord then takes floor<days> of the shown record's time, adds the typed time of day, and looks for the nearest record. If a bad stamp is read as midnight, which the loose reading probably allows, that record wrongly wins or loses the nearest-record search. Any fraction that is not exactly three digits makes a real record invisible. Every caller passes the same `true`, and they all mean one thing: a receive time. So I give that rule its own named function, ParseReceiveTime, and use it everywhere, rather than keeping a flag that every caller must get right.

The key edge case is a fraction with up to nine digits. It must be cut to milliseconds, never rounded, so 23:59:59.999999999 stays on its own day and floor<days> lands on the right date. Stamps with a 'T', a one-digit hour, an out-of-range hour or trailing junk must now fail. The " UTC" form still has to parse. Tests should cover the JSON time cases, and also check that FindRecord skips unreadable slots and finds a record whose stamp has a long fraction.